The query windows and the phase monitor cannot be opened by class name, so buttons that ask for them, such as the services query behind "Ver Comentario" on the multifunction board, find nothing. They need to open. The phase monitor also needs its clock and refreshes from the message hook while it is open.

Today registerWindows registers the process-project forms and the report windows, and nothing else. So any AbreForma call for a query window such as TFConproyectosservicios, or for TFConMonitoreoFases, finds no factory. The board's BitBtn2 now calls AbreForma for the services query, so the query windows have to be registered alongside the reports. I'll call a registerQueryWindows from the queries side, next to registerReportWindows, and keep the list of those windows there.

The phase monitor is different because the message hook has to push the clock text and refresh requests into it. When the form is built, I'll hand MessageHook::setPhaseMonitor a pair of callbacks. They capture a QPointer to the monitor, so a message that arrives after the window closes does nothing. On destroyed I'll reset the hook with an empty value, so it drops the callbacks. If a second monitor opens, it probably replaces the first one's callbacks. But when the first one closes, its destroyed handler clears the hook while the second is still open, and that needs a look. A test should check three things. Each name resolves through Forms. The monitor gets setClock and refresh while it is alive. After it is deleted, the hook no longer calls into it.